The region scan in region_of hand-writes the bytes for each chunk's answer. One lambda puts open_a2, a slice count, each region_slice field by field and the piece counts, and a second lambda reads them back in the same order. Nearby code is moving to shared, named message definitions. This leaves the two sides free to drift apart without anyone noticing. The region answer should use the same single definition for writing and reading, with no change to the result.

Right now the worker lambda in region_of builds a wire_out by hand. It writes open_a2, the count of part, the seven fields of every slice (a1, a2_best, delta_best, a2_low, a2_high, open_low, open_high) and then put_counts. The merge lambda reads the same sequence field by field with wire_in and uses get_count(5 * sizeof(double) + 2) as a size guard. Any reorder or added field has to be made in both places by hand. The other answer kinds (study points, monitor windows, map rows, scans, crossings) are going over to a wire::write / wire::read definition that names the message, so this site is the odd one out. I'll send a region answer made of open_a2, the slices and counts_of(f->values()) through region_answer_bytes, and decode it with read_region_answer.

On the merge side the behaviour has to stay the same. open_a2 still ORs into out.open_a2. The slices still append, in order, to out.pieces[chunks[i].span]. The counts still add into fp.values(), now through an add_counts overload that takes the decoded counts rather than the reader. That overload and the region_answer type probably need adding next to the other message definitions, so they still need a look. Since I am not reading the fields by hand anymore, the length checks the old reader ran now depend on the shared reader. A round-trip test should cover empty and non-empty slice lists and both open flags, and check that a truncated byte string is rejected.